The peek/poke command test reads as a long run of one-line calls that each fire a no-argument command, and it includes a header it never uses. The test should be tightened and shortened to fit the terser style the other test files are moving to. The same sequence of commands must still be sent and checked.

The test sets the address, then calls AddressUp, AddressDown, ReadByte, ReadWord and ReadChar one by one. After that it calls WriteByte and WriteWord with arguments and checks the sink's joined output, "a0x1000 a+ a- rb rw rc wb0x3c ww0xbeef". The five argument-free calls are the same shape over and over. Alongside this, the recording sink and the other tests are dropping braces around single-statement loops and folding repeated steps together, so I am doing the same here. The string header also looks unused in this file.

I'll loop over a braced list of pointers to member functions of type void (PeekPokeCommands::*)() and call each one on commands. The order in the list has to match the old call order, because the expected string depends on that order. I'm leaving WriteByte and WriteWord as direct calls, since they take arguments and don't fit the same pointer type. Dropping the string include is probably safe. The EXPECT_EQ compares sink.Sent() against a string literal, and RecordingSink.h already uses std::string, so it likely brings the header in anyway. The expectation itself stays exactly as it is.